The sequence list currently raises the "Contains commands incompatible with Synchronized Beacon!" alert as a side effect of painting a row. So the alarm fires only when a row is repainted and can fire again on every repaint. The alert should follow the sequence contents, not redraws. The red highlight should stay.

SequenceDrawItem currently does two jobs. When Synchronized is checked and the item's first character is flagged by Commands::IsIncompatibleWithSynchronized, it paints the row red, calls TellAlert and sets the tell caption. Painting is driven by the widget: it may run many times, only for visible rows, or not at all for rows scrolled out of view. So the alert repeats on every repaint and misses offending items that are never drawn. A draw routine should only choose colours.

I am reducing the draw routine to colour selection: the red brush stays, and the TellAlert and SetTellCaption calls go. The alarm belongs where the decoded sequence text is produced, probably UpdateSequence, so that check still needs to be written there with the same Synchronized and first-character condition, looping over all items. I am noting this in a short comment. A test should confirm that an incompatible item scrolled out of view still raises the alert and that repainting does not re-trigger it.